The marks drawn around key buttons drift with the window's frame. Their position is measured from a point derived from the frame and caption sizes, and those differ between Windows versions and display scales. With a wide enough frame the mark's right and bottom edges land on the button itself. Each mark should sit just outside its button, with one pixel of gap on the left, whatever frame the dialog has.

Today MarkPolyline takes the button's outer rectangle in screen coordinates and a MarkFrame. That frame carries a mark origin, which MarkOrigin computes as the outer rectangle's bottom-right corner less the client size, plus the client's screen position and the DPI. The origin is computed once and kept: in the Application it is markOrigin, and the benchmark gets it from ComputeMarkOrigin and passes it to DrawChangeMarks. So the mark's offset depends on the frame. With no frame its right and bottom edges land three pixels further out than they should. With a 7-pixel frame its right and bottom edges fall on the button. Adjusting the origin formula would only trade one set of frame sizes for another, so I would rather drop the frame from the calculation entirely.

MarkPolyline will take the button rectangle already in client coordinates, along with the dpi and the ring. DrawMark maps the window rect into the dialog with MapWindowPoints, so MarkDrawing needs the dialog handle and the dpi instead of a frame. MarkOrigin, MarkFrame, the stored origin, the origin parameter of WithPen and the origin argument of DrawChangeMarks all go away, and every caller needs updating. The rings follow the same rule as before: the first one fills the left gap at higher scales, and later ones grow outwards. The tests should pin the button 7..37 x 15..45 at 96, 192 and 144 DPI: the 1.5 width rounds up, so the 144 case has an outer ring at {5,13}-{38,46}. The frame-dependent rows disappear.